The club test that covers the helpers the pages and newspaper read (manager name and weeks at the club, games played, account rows, squad slots) is one grab-bag test. Most of its checks compare a club helper with the very accessor it wraps, against a freshly built league where nothing has happened. A helper that kept a stale manager name, ignored away results or misnumbered the accounts rows would still pass. I want each helper covered on its own, with states that can actually go wrong: a change of manager, no manager, results played, a club with no books, and a player leaving the squad.

Today `ManagerAndSeasonHelpers` sets one manager's weeks to 17 and reads them back. It checks that `GetManagerFullName` equals `GetManagerObject()->GetName()` and that games played is 0. It checks that the income count is positive and that the first income name and the expenditure count match what `GetAccounts()` reports. Last, it checks that slot 0 is the world's player and slot 29 is null. Nearly every assertion compares a wrapper with its own source on an untouched club. It never tests what the wrapper adds: reading through the current manager index, summing results, splitting the books, or dealing with missing data. I'll split it into four tests, one per helper, named for the behaviour they protect.

For the manager, I take a second club from `L().GetAt(1)` and assert that the two managers differ. I give them different weeks, 3 and 17, so a reading from the wrong man would show. The name buffer starts as "stale". After `SetManagerIndex(other.GetManager())` the name and weeks must be the other club's manager's. After `SetManagerIndex(-1)` the name must be empty and the weeks 0. That catches a helper that returns early and leaves the old string in the caller's buffer. Whether the current code clears it still needs a look; the test will say so either way.

For games played, zero at the start is too weak. I add one home result and two away results through `LeagueRow()`, one of them a draw, and expect 3. Checking the other club still reads 0 shows the count belongs to the row rather than to anything shared.

For the accounts, I expect exactly six income items, and income plus expenditure equal to `CAccountsItemList::kItems`. That needs the accounts header included. Collecting every row name into a set and expecting `kItems` distinct values, none of them zero, shows no category is skipped or given twice across the split. I'll probably need to include `<set>`, unless something already pulls it in. The edge case is a club with no books: after `DeactivateCountry()` both counts must be 0 and asking for row 0 must give 0 instead of reading freed accounts. I'm asserting `GetAccounts()` is non-null first so the active case fails cleanly.

For squad slots, slot 29 proves little without knowing how full the squad is. I assert 20 filled slots, then `RemoveFromSquad(15)`. Slot 15 must then hold the man who was in 16, slot 18 must still be filled, slot 19 must be empty, and so must `kSquadSlots - 1`. That checks that the reserves close up and the last slot empties, instead of leaving a duplicate or a gap.

The neighbouring club tests still run their case tables in loops that call `TearDown()` and `SetUp()` by hand. Those are moving to parameterised suites with a static `Cases()` table and `INSTANTIATE_TEST_SUITE_P`, so each case gets its own fixture and name. None of my four tests needs a case table, so plain `TEST_F` is enough. Every test mutates only its own fixture, so nothing leaks between them, and a failure will name the helper that broke rather than a catch-all.